The radio settings page and the functions page each carry their own copy of the same combo-box and check-box wiring, the same refresh loops, and the same handling that stops Enter and Escape from closing the page. These copies can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today RadioPage and FunctionsPage each have their own addList, addBox, list, box and keyPressEvent, keep their own lists_ and boxes_ maps, and run two loops in refresh() that refill the lists and check boxes from rules_. The only real difference is that a click on the radio page's FM enable box also runs applyEnableRule(). The duplication exists because the widgets depend on two unrelated rule classes. If both rule classes share a small interface for items, selectedIndex, select, checked and setChecked, one SettingsPage base widget can hold the maps and the Enter/Escape filtering. So RadioPageRules should derive from that interface and mark those five methods override, as FunctionsPageRules does.

A per-page hook, boxClicked, keeps the FM enable behaviour. One edge case is that SettingsPage receives rules_ before that member is constructed. It may only store the reference and must not call it in its constructor. Tests should check that list activation and box clicks still reach the rules, that toggling FM enable still changes the enabled state, and that Enter and Escape do not close the page.